The TIFF run tests each carry their own private copy of the helper that builds a fixture by running a shell command in a directory. The copies have drifted: the one in the JPEG-pages test reports only the failing command and throws away what it printed, so a broken fixture (a missing tool, a failed `convert` or `tiffcp`) is hard to diagnose. I want one shared fixture builder that every run test uses, so failures read the same everywhere.

In this file, `Make` runs `RunCommand` with a `cd` into the directory and `2>&1`, passes `&status`, and asserts that status is 0 with only the command as the message. The captured output is dropped. Other run tests define the same function, some of which keep the output and add it to the assertion message, and a couple also define their own `ReadBytes`. So each file behaves a little differently and each fix has to be made several times. I could patch this copy to print the output too, but that leaves the drift in place. Instead I'll move the helper into a shared header next to the run tests, include it here, delete the local `Make`, and call the shared one from the loop over `kJpegPages` and from the inline Python that rewrites the old-style JPEG scan. The other run tests switch to the same helper, and their byte readers switch to one shared reader as well.

There is one thing to keep in mind. `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test carries on after a failed fixture. That was already true of the local copy. Whether the shared helper behaves the same way, and whether callers should check for a fatal failure, still needs a look. The existing tests are the check here. They should build the same fixtures and pass unchanged. A deliberately failing command should produce a message that contains both the command and its output.